Every server thread is held by one connection for its whole life, so a few slow or idle clients can tie up all 128 threads and lock out everyone else. Nothing caps how many connections the pooler accepts, overall or from one address. A client can also trickle a request head forever, and requests that find no free worker have nowhere sensible to go. I want connections that cost no thread, configurable caps (max_connections, connections_per_address), a deadline for the request head (header_timeout_ms), a bounded wait for a worker that answers 503 when full (worker_queue), a choice of io_threads, and a worker-thread count that follows the configured pools by default.

Today `PoolerConfig::threads` defaults to 128, and the parser only accepts values from 1 to 1024. The old server code kept per-request state in a thread_local, and the library ran a request's pre-routing step, handler and logger on the same thread, so most likely each connection occupies a thread while it is open. `ServerLimits` has body, SQL, header, read, write and keep-alive limits. It has no overall or per-address connection cap, no separate deadline for the request head, and no queue bound. The real fix is to serve connections asynchronously and hand database work to a worker pool. Then the config has to describe both sides: the I/O side and the worker side.

In `ServerLimits` I add `headerTimeout` (5000 ms), `maxConnections` (10000), `connectionsPerAddress` (256), `workerQueue` (1024) and `ioThreads` (1). The parser reads them with these bounds: header_timeout_ms 100 to 3600000, max_connections at least 16, connections_per_address at least 1, worker_queue from 0, io_threads 1 to 64. A worker_queue of 0 is deliberate: a request that finds every worker busy is refused with 503 instead of waiting. I reword the keep-alive comment to "idle before and between requests", since the timeout now also covers a fresh connection that has sent nothing yet. max_connections also has to stay within the process's open-file limit. The listener reads the rlimit and keeps some descriptors in reserve, so it probably lowers the configured value at startup, and the comment should say so.

For the workers, a fixed 128 is arbitrary. Database work is bounded by the pools and by password hashing, so I make 0 the new default and mean "derive it". `workerThreads()` returns `threads` when it is above zero. Otherwise it returns the sum of every pooler's `poolSize` plus `auth.hashConcurrency` plus two. Keeping this in one method stops the listener and anything else from each working it out their own way. The parser's lower bound for threads drops from 1 to 0.

Tests should check several things. An explicit `threads` must win over the derived count. With threads=0 the count must equal the pool sizes plus hash concurrency plus two, including with more than one pooler. Each new key must parse, and values outside its bounds must raise ConfigError, with worker_queue=0 and threads=0 accepted. The sample config and docs/protocol.md still need a look so the new keys and their defaults are written down.